Column lengths are measured and cut in bytes today. An accented letter therefore counts as more than one character, and a truncation can split a character in two, which leaves text the database refuses. Lengths and cuts need to count UTF-8 characters and never break one.

The text helpers cover splitting, joining and SQL quoting. Nothing in them counts or trims text by character. Wherever a value is checked against a column length or shortened to fit, the byte count of the std::string stands in for the character count. With "ñ" or "€" that overstates the length, and a byte cut can land between a lead byte and its continuation bytes. I want two small functions in the same namespace: one returns the character count, and one returns the first N characters. Both count any byte that is not of the form 10xxxxxx as the start of a character.

For invalid text I count byte zero even when it is a stray continuation byte, so the result is never zero for a non-empty string. The prefix function returns a copy of the whole text when the text is not longer than the limit, and an empty string when the limit is 0. Tests should pin "añoñ" counting 4 and cutting to "año", "€uro" cutting to "€", the empty string, and a cut of 0. The callers that compare against column lengths probably still need a look and a switch to these functions.